The process-wide shared-store adapters are function-level statics. They are destroyed only after the library's unload has torn down the stores and pools, and their destructors still delete attached item listeners. Those listeners must be gone while the stores and pools still exist.

Today CAudioAppDataStore's destructor walks mListeners, deletes each CItemListener and clears the map, and it does this without taking mMutex. The three adapters for local, group and global storage live as statics inside forStorageType. Made at start-up, they are destroyed after the unload list has run. By then the stores and pools those listeners depend on are already gone, so deleting them at that point touches dead objects. The fix is to detach them earlier, from releaseAudioStoreLinks, which runs during unload while everything still exists. Relying on static destruction order or making the adapters heap-owned would be fragile or would leak.

I'll add a public detachAllListeners that swaps the map out under mMutex and then deletes outside the lock. Each listener waits for a notification in progress on its item, so holding the lock there risks deadlock. The destructor will call it, and with the map already empty at exit it does nothing. To let the unload reach all three adapters, I'll move the statics into an anonymous-namespace helper and add a static detachProcessStoreListeners. The adapters stay usable after detaching. A test should check that listeners are detached and that detaching twice, or with none attached, is harmless.